The tool buttons in the output pane's toolbar show only their text captions: "As text", "In browser", "Save", "Save As", "Syntax highlight disable" and "View in external browser". They carry no pictures, so the bar reads as a row of words and looks unlike a normal desktop toolbar. Every one of these buttons should show a fitting icon taken from the desktop's icon theme. The hints should stay as they are. The toggle buttons should keep their grouping and their initial down state. The other toolbars in the application are getting the same treatment, and this pane should match them.

In this file, `BarButton` builds every tool button for the output pane. It takes an owner, a bar, a name, a hint and a style. It sets the hint as both the caption and the hint text and turns `SetShowHint` on, but it never gives the button a picture. `CreateOutputPaneCommands` calls it six times for `ToolBar3`, so no button on that bar has an icon. The helper is the obvious single place to fix this.

The other toolbar builders in the project take an icon-theme name as a `const char*` and hand it to `SetPicture`. I'll do the same here. I add a `picture` parameter placed just before `style`, and `BarButton` calls `SetPicture` after the hint is set. I'll follow that convention and not keep a separate lookup table keyed by button name, because the name sits next to the hint at each call, which is easy to read and keeps the helpers consistent across files. `BarButton` has no default for `style`, so the new parameter before it causes no ambiguity. Each call site just gains one string.

The names I choose are "text-x-generic", "internet-web-browser", "document-save", "document-save-as", "format-text-bold" and "web-browser". "web-browser" is probably less common in themes than "internet-web-browser", so the button could end up with no icon. I'll check how `SetPicture` handles a name the theme lacks, and make sure the caption still shows in that case. The calls to `SetGrouped` and `SetDown` that follow are left as they are.

`BarButton` lives in an anonymous namespace, so this file probably holds all of its callers, but I'll confirm that nothing else calls it before changing the signature. A test should check that each of the six buttons carries its expected picture name, keeps its hint and style, and that `ToolButton28` still starts down.